The comment that lists every private CPython internal the extension depends on is out of date. It misses two newer dependencies: how the thread state is obtained, and reading header names from a new header dict in place. It should be complete, so anyone moving to a new Python version knows exactly what to re-check.

The header comment is meant to be the single inventory of private CPython details we rely on. For the dict keys layout (`dk_kind` and the unicode-kind entries), it mentions only two uses: knowing without a walk that a dict holds exact str keys, and filling the slot of a just-copied dict. For `PyThreadState` it names the public fields it reads (`recursion_remaining`, `c_profilefunc`, `c_tracefunc`) but not how the thread state is reached. The code probably now also reads the header names of a new header dict straight out of the keys entries, and gets the thread state through `_PyThreadState_UncheckedGet`. Both are private surfaces that can shift between releases, so leaving them out makes the inventory misleading.

I am extending the existing bullets rather than adding new ones. The header-name reads use the same keys layout already listed. The unchecked getter is only the route to fields that are already listed. Keeping each item beside its dependency makes an upgrade audit read naturally. This is a comment-only edit, so there is nothing to test here. I still need to confirm that the code matches the wording: the header-name reads should stay limited to exact-str-key dicts, and every thread-state access should go through the unchecked getter.